Interpreter string storage currently goes straight to the general-purpose heap, one malloc per string, and growth relies on realloc. Programs that churn through many short strings pay heap overhead and fragmentation for it. String blocks should come from a dedicated allocator that can reuse same-sized blocks. The memory-budget accounting must still stay exact, and contents must survive when a string grows.

Right now zqval_newstr charges the block size from block_for against the budget with memory_take and then mallocs it. zqval_freestr gives block_of(h) back and frees. regrow charges only the difference over old_block and calls realloc. I want all three to go through a string-block allocator that is told the block size on both alloc and free, so it can keep per-size free lists. block_of and block_for already give me those sizes at every call site. In zqval_freestr I compute the block once and pass the same value to memory_give and to the free call. The new allocator has no realloc, so regrow must allocate a fresh block and copy the header plus h->length bytes. It then frees the old block at old_block size and sets room on the new block.

Two things need care. If the new allocation fails, the budget delta is returned and the old block must stay untouched, which it does, because the free happens only after success. The copy length also matters. I copy sizeof(StrHead) + h->length. If strings keep a trailing terminator beyond length, that byte is probably rewritten later, but I should check. A test should grow a string across several block sizes and check that the contents stay intact. It should also check that the budget is balanced after free, and that a failed growth leaves the original string valid.